The profile-file header, like several other sources and tests, does not match the project's formatting style. It has lines past the column limit, comment columns that drift, and includes out of order. The code should be brought back into line with the formatter so style noise stops showing up in reviews and diffs. Behaviour must not change.

In this header the trailing comments on the fields of ProfileLine (text, end, raw) are aligned one column wider than the formatter produces. The declaration of applyProfileWrite for a list of lines also packs section and key onto one long first line. The other files have the same problem. readBack in the fuzz target, the fuzzer's key and value ternaries, the test case table, the QMetaObject::invokeMethod calls in ScriptedServer, decode, splitLines and the encoding choice in ProfileBytes::read all run past the column limit. In one test file the includes are unsorted, and the errno case labels in refusalOf sit on one line.

I will rerun the formatter over these files rather than touch them up by hand, so that every spot matches what the tool produces and future runs do not reflow them again. Nothing semantic moves. Field order, signatures, include set and case labels stay exactly as they are. The include reorder only sorts the list, and nothing in it should depend on the order. The existing tests are the check here: a rebuild and a green run of the profile tests and the fuzz target should be enough. No new test is needed.